The layer code keeps its own global hooks for opening a file or link and for playing a video. Other app hooks live in the shared service bundle. Tests save and restore that bundle, but these two hooks have to be swapped by hand. Opening and video playback should be set, replaced in tests and restored the same way as every other service.

Right now this file defines a namespace-level std::function, mapview::ebenen::playvideofile, whose default falls back to oeffne. oeffne itself is a separate global in the same namespace. zeigevideo calls them directly. For a record whose Art is negative and whose file exists, it plays from s.Zeit. For any other existing file it opens the file. For a missing file whose name starts with "HTTP", in any case, it opens the link. The app's registration code assigns playvideofile on its own, and tests overwrite both globals and restore them in TearDown. That is fragile, because restoring Dienste alone leaves them dirty.

I'll drop the namespace global and call Dienste.playvideofile and Dienste.oeffne instead. The TDienste struct needs these members. I still need to check that it has them. Where the old global was defined, this file no longer provides any default, so subsystemeAnmelden has to assign oeffne, routed through platform::oeffneSicher. anmelden has to assign playvideofile. I still need to check what happens when playvideofile is called before anything assigns it. The test fixtures switch to Dienste. Tests should pin down that a video click plays, opens, or follows a link through the injected hooks, and that the default opener refuses scripts.